The game folder chooser decides on its own which folder the player meant. It checks the chosen folder, then each folder directly inside it. That rule should belong to the core, so that the window and the rest of the program agree on what counts as a game folder. Choosing the folder just above a game should still return the game.

Today `gameFolderFor` cleans the chosen path and calls a local `holdsGame` on it. `holdsGame` turns the QString into a `std::filesystem::path` through its own `localPath` helper, using wide strings on Windows and `QFile::encodeName` elsewhere. It then asks `skel::checkEdition` on a `skel::GameFolder`. If the folder itself fails, the function walks `childFolders(folder)` and returns the first child that holds a game. The search rule and the path conversion both live in the window, and that duplicates what the core should own. I'll replace this with one call to `skel::findGameFolder`, converting through `toNativePath`/`fromNativePath` from app/NativePath.h. The empty-input guard stays, and so does `QDir::cleanPath`.

That drops the `<filesystem>` and core/GameFolder.h includes here. `childFolders` is probably still used by the install-root search. I still need to check that `findGameFolder` exists with an optional-returning signature, and that it keeps the one-level-down, locale-independent ordering. The header comment should now defer to the core's rule. A dialog test should pin the behaviour: the dialog opens at the first found game, every found game appears among the sidebar places, and typing the folder above a game returns that game and stores it under `LastFolderKey`.